The document asks about unsaved changes too often. It counts as changed as soon as any page has an undo step. So drawing a stroke and undoing it still gets the save prompt. So does a step that was recorded but changed nothing. What should count is what the pages hold. A document is changed when its own flag is set, or when some page's elements or magnet lines differ from what was last saved or loaded. A freshly created empty page should count as unchanged. A stroke on any page should count as changed.

Today `UndoMerken` builds a `QByteArray`: a zero page-number flag byte, then either the `Vorab` bytes or a fresh serialization of elements and magnet lines. It pushes that onto `UndoListe` and clears `RedoListe`. The existing test shows how `IstGeaendert` behaves: the flag or a non-empty `UndoListe` on any page means changed, and a redo-only entry does not. Having history is standing in for having differences. That is why a stroke plus `Rueckgaengig` still reports a change, and why `UndoMerken` followed by no edit does too.

One option is to remember an index into the undo list at save time. That fails for a step that changes nothing, since it still moves the position. I prefer to compare content. I move the snapshots and lists into a history object that keeps the saved state, taken through a `SeitenStand` that serializes elements and magnet lines together with the image store. `InhaltGeaendert` then compares the current state against the saved one. This covers undoing back to the saved state, empty steps, and redoing away again. Snapshots become structs carrying a real page-number flag, read from a callback, so the page number comes back on undo. The editor constructor has to record an empty saved state, so a new page matches what an empty page's file would hold. Still to check: that loading and saving call `GespeichertMerken`, and that `IstGeaendert` asks each page.

Tests that push raw strings into `UndoListe` or `RedoListe` now push `{}` instead. They only need a non-empty history for the save and flag paths. This test should become a table of cases:
- nothing done, with and without the flag;
- a stroke on page 0;
- a stroke on page 2;
- a step without any change on page 1;
- a stroke followed by undo on page 1.

Only the flag and the two strokes should report a change.